The outgoing mail engine holds its slot lock for as long as it lists the queue folder and reads queue files into free slots. Workers that finish a message and need that lock therefore wait on disk I/O, and loads also contend with writers adding new messages. A writer killed mid-write leaves a hidden temporary file in the queue folder that is never cleaned up. Starting an engine that is already running should change nothing. Workers should keep flowing while files load, stale temporaries should be cleared at start-up without touching files still being written, and repeated starts should be harmless.

Today `ScanQueue` takes `m_slotLock`, runs `opendir`/`readdir` over the queue folder and then calls `FillSlotsLocked` under the same lock. That function calls `LoadFromFile(path, m_fileLock, ...)` for each free slot, which also takes the file lock that `Send` uses. Every directory read and every file read happens with the slot lock held. A worker that reaches `ReleaseLocked` or `TakeReadyLocked` between messages blocks behind whatever the refill is reading, and a refill also waits for any `Send` holding `m_fileLock`.

Listing the folder needs no shared state, so I build the listing into a local deque with no lock held. I then take the lock, recheck `m_terminating`, and move it into `m_listing`. Loading is harder. If I simply drop the lock around `LoadFromFile`, two refills can pick the same empty slot or load the same path. So I pass the `unique_lock` into a new `FillSlots`. Before unlocking, it records the path in an `m_loading` array indexed by slot. A slot counts as free only if it is empty and not being loaded. A path counts as taken if it sits in a slot or in `m_loading`, and I put that check in `IsTakenLocked`. After reading, I relock, clear the reservation, and return without filling the slot if the engine began terminating in the meantime. I also test `m_terminating` in the loop condition. Reading without `m_fileLock` relies on `Send` writing under a hidden temporary name and linking the finished file to its `.eml` name, so a listed file is always complete. The existing `LoadFromFile` overload that takes a mutex can wrap a lock-free one.

The second problem is leftover temporaries. At start-up I cannot tell a temporary abandoned by a killed writer from one a live writer in another process is still filling. `Send` should therefore keep its descriptor open, with an exclusive `flock`, until the link succeeds, and close it only afterwards on both the success and failure paths. The constructor can then remove every `.kelvo-*.tmp` file whose lock it can take, and log how many it removed. Files such as `notes.tmp` that do not match the temporary name must stay.

A few smaller points follow. `StartServer` returns early when `m_running` is already set, because the watcher and workers already keep the slots filled. `FileMessage` stops calling `WakeWatcher`, since the worker refills through `RefillSlots` while the engine runs. That is probably enough, but I want to confirm there is no stopped-engine case that depended on the wake. `SetAsideLocked` drops its own `mkpath` and relies on `MoveFileNoReplace`. I still need to check that this helper creates the `Unreadable` folder, or else the file simply ends up in `m_setAside`. `Send` creates the queue folder only when `mkstemps` fails with `ENOENT`, rather than checking on every message.

One edge case: a path taken from the listing while another refill is loading it must be skipped, not counted as a retry. `Vanished` and `Unreadable` results still clear the reservation before continuing.

Tests should pin down the temporary cleanup. Given a complete abandoned temporary, a truncated one, one whose lock is held, and an unrelated `.tmp` file, the cleanup should remove exactly two and leave the locked file, the queued `.eml` and the unrelated file. Once the lock is released, a second run should remove one. Round-trips through `Send` and `LoadFromFile` should still read long headers back whole.